Today the kept-pairs cache only serves the sprite pass (viewers against targets) and the shooter pass. The area pass, which checks each area object (group 3) against the units of groups 2, 8 and 1, gets no help from it, so its cost probably grows with area objects times units every frame. When the grid pair search is on, the area pass should also reuse near-unit lists kept across frames. Its results must stay identical to the full search. It must fall back to that search on the same kinds of bad input the other passes already reject.

Right now `KeptPairs::refresh` takes viewers, targets and shooters. It indexes them when the group generation changes and rebuilds the viewer and shooter pair lists once the largest viewer move plus the largest target move reaches `kSkin`. The class also holds per-viewer mark state: `_marks`, `_stamp`, `_marked`, and `nextViewer`, `marksOf` and `mark`. The sprite pass used that state to recall which targets a viewer lists and which list it. The area objects of group 3 are never passed in, so the area pass has nothing kept to draw on.

I want each area object to keep the places of the units of groups 2, 8 and 1 that lie within a skin of its range box. The area pass then only has to visit those units, as the sprite pass visits `viewerPairs`. The existing target grid `_grid` covers only group 8, which is too narrow. So I concatenate the three groups into `_areaTargets` in that order and build `_areaByIdKey` over them, both made with the groups. Each area object's places are kept in a flat form, `_areaStart` plus `_areaPairs`, ascending by place. `_areaFound` holds the (area object, place) pairs while building. A `ReachGrid` with `_areaReaches` finds the pairs, and `_maxAreaTargetRadius` widens the search. The shooter centres become the member `_shooterCentres` so the area build can read camp-1 positions without reading them twice.

The rebuild rule must cover the new pairs. Camp-1 units do not move while cached, so the worst drift for an area pair is the area move plus the larger of the viewer and target moves. I rebuild unless both `viewerMove + targetMove < kSkin` and `areaMove + max(viewerMove, targetMove) < kSkin` hold. When group 3 is empty, the area move is taken as 0. The radius check moves to every area unit, which adds shooters, and to every area object. Area object centres go through `readCentres`, so a non-finite or far-out area centre makes `refresh` return false and drops `_built`, just as a bad viewer or target centre does.

The sprite pass is also changing. It now counts in-sight pairs and checks them with `listed.contains` and `listers.contains`, working on entries only where the counts disagree. That leaves the mark machinery unused. I remove it, along with the `_marks` array that was sized to the targets on every index.

Some edge cases need care. The same id may appear in more than one group. `_areaByIdKey` is not checked for repeats, so the area pass must go through `forEach` and treat every hit. A group generation change re-indexes everything, including the area lists. An empty group 3 must still give a valid `_areaStart`, and `areaPairs` reads `_areaStart[areaObject + 1]`, so that array needs one more slot than there are area objects.

The caller in `MapRuntimeC::spriteUnitPass` now passes `_group3`. An `areaPassKept` is declared to walk `areaPairs`, and the source needs `buildAreaPairs` and the new `index` and `build` signatures. Tests should run the kept and plain area passes side by side over frames where units and area objects drift just under and just past the skin, and check identical events each frame. They should also cover an empty group 3, a non-finite area object centre and an out-of-range area object radius both falling back, and a group change mid-run. Units that appear in more than one group should be included to confirm that each is reported as the plain pass does.